When another program rewrites a settings or day file in place, our reader sometimes catches it mid-write. A torn read is already thrown away after one retry, but callers just get an empty string, the same as a key that really has no value. A file seen empty just after truncation looks like "no alarm" too. Callers need a read that can say "not known this time" separately from "no value", so they do not act on a half-written file.

Today readCached retries once when the file's stamp changes during the read and returns nullptr when the retry also changes. ReadIniValue turns that nullptr into an empty string, exactly as it does for a missing file or a missing key. A second case slips through entirely. A rewrite in place truncates first, so a read in that gap sees a stable, empty file. That gets cached and looked up like any other file, and the answer is empty. I want readCached to report through an out-parameter, torn, whether the null came from the failed retry. I also want a new tryReadIniValue that returns std::nullopt in that case and when the file is empty and recentlyModified says its stamp is recent. I keep the lookup caching as it is and only withhold the answer. That way a file that stays empty becomes trustworthy once it has been still long enough, with no extra read. ReadIniValue becomes a thin wrapper that maps nullopt to an empty string, so its callers do not change.

The header comment and the day-file helper, tryReadDayValue, go with this. A test should write a file, overwrite it empty, and check two things. ReadIniValue still gives an empty string, and tryReadIniValue gives nothing. After the file's time is set a few seconds back, tryReadIniValue should give an empty value. A removed file should also give an empty value, not nothing.